A double-click on the picture toggles full screen inside the frame itself, and the frame sets the starting volume of its slider. That means the frame makes playback decisions. The player that owns the session should make them. Make the frame report the double-click and leave the volume to the player, so that it only shows and reports.

Right now PlayerFrame's constructor takes a volume and puts it on the volume slider. Its video window's doubleClicked handler queues SetFullScreen(!fullScreen_) on the frame directly. The header says the frame decides nothing about playback, but it does decide both of these. This matters more now that mpv is becoming an engine under a player that owns the playback session: the full-screen toggle and the starting volume are that player's choices. So I drop the volume parameter and add a doubleClicked callback alongside the others. The double-click still goes through queue_ with Qt::QueuedConnection, because the picture may move to another window and that must not happen inside its own event.

Callers have to change too. The engine now builds PlayerFrame with two arguments and wires doubleClicked to something that calls back into SetFullScreen, probably through the player. The slider no longer gets its value from the constructor, so I need to check that whoever owns the volume pushes it to the slider at startup; otherwise it shows its default. A test should pin down two things: a double-click fires doubleClicked exactly once and does not change full screen by itself, and a fresh frame has no volume of its own.